When a ledger is refused because it is one file under several names, the hint ends by suggesting `tesk-server export --ledger <the path this command was given> --out <new file>`. The reader is told to keep one name and remove the others, and the name they keep may not be the one the command was given. If that name gets removed, the suggested export points at a file that no longer exists. The export step should instead point the reader at whichever name they keep.

Today `foreignHint` builds the copy clause for a ledger by formatting `base::ShellWord(fault.database)` into the export command. The same hint tells the reader to remove every other name of the file. Nothing says the name the command ran on is the one that survives, so the export line can name a path the reader has just deleted. I could try to guess which name gets kept, but the reader makes that choice. So I am making the ledger argument a placeholder, `<the name kept>`, just like the `<new file>` already used for the output. That also removes the need to quote the path here.

The expected hint strings in the failure tests have to change for every ledger case: the plain second-name case, the `cp -al` case with -wal and -shm, and the case in the beside-texts test that is refused whatever its kind. That test also runs the suggested export by splicing a real path in after the prefix, and it can no longer do that. Instead it should assert that the command is exactly `tesk-server export --ledger <the name kept> --out <new file>`. Then it should run the export itself on the kept name `book` and check that it succeeds.